While a tag read is in progress in the reader window, the RSSI button should be unavailable too, as Exit already is, and it should come back once reading ends. The window itself must stay enabled throughout, because the second press on the read button is what cancels the read.

The test drives a tag read by clicking btnReadCard. A second click is queued through QTimer::singleShot so it runs inside the message loop that the first press drives. During reading, the test currently checks only three things: TagReadActive is set, btnExit is disabled, and the read button reads "Cancel Read TAG". After reading ends it checks that btnExit and btnScan come back and that the window is enabled. Nothing checks btnRSSI, so probably it stays clickable mid-read and could start a second operation against the reader. The fix is most likely to disable the group box that holds these controls rather than each button on its own, so that btnRSSI goes along with it.

Disabling the whole window is not an option, because btnReadCard has to stay pressable so it can cancel. So the test should pin down three things. During the read, btnRSSI is disabled while window_->isEnabled() is still true. After the read, btnRSSI is enabled again. I also need to check that btnReadCard sits outside whatever container gets disabled.